The shell window test fixture reaches the wizard pages by indexing `getPages()` and dereferencing the smart pointer inline, once in each accessor. This is repeated, and tests that only check a page's type have to spell the same lookup out again. I want one plain way for tests to get the page at a given position.

Right now the fixture's `welcome()`, `downloading()` and `finished()` each dereference `mainComponent().getPages()[i]` and `dynamic_cast` it to a reference. `Downloading` even spreads over several lines to do it. The page-stack test that checks wizard order repeats the lookup with `.get()` so it can `dynamic_cast` to a pointer and compare against nullptr. That makes three spellings of the same thing.

I'll add a protected helper, `pageAt(size_t)`, that returns a raw `InstallerPage*` from `getPages()[index].get()`. The typed accessors then become one-liners that dereference it. The order test can cast `pageAt(n)` directly. I'm returning a pointer rather than a reference so the order test can still compare a failed cast against nullptr.

Like the old code, `pageAt` does no bounds checking. The order test still asserts the size is 3 first, and that assertion should stay. Behaviour is unchanged, so the existing tests are the check.